The main-window command tests only check the "nothing selected" path for Edit appointment and Edit resource. With nothing selected, each test just expects the "No appointment selected!" or "No resource selected!" message. The real job of these commands, opening the editor on the selected item, is never exercised. I want the tests to make a selection first: an appointment bar in the schedule, or a resource row. Each test should then assert that the matching dialog opens and is bound to that item's id. That way a regression in how the selection reaches the dialog gets caught.

Today each CommandCase entry holds a caption, a shortcut, an enabled flag and an effect predicate. The parametrised CaptionStateAndEffect test triggers the action and then checks the effect. Nothing sets up any state beforehand, so for ApptEdit and ResourceEdit the only reachable outcome is the "No … selected!" message. That is what the effect lambdas test now. They confirm the guard works but never that an edit dialog opens on the right record.

The table already expresses per-command behaviour through lambdas, so the natural fit is a second, optional per-case hook that runs before the trigger. I give it a default of empty so the other entries stay untouched. The test body calls it only when it is set and only inside the enabled branch, because disabled commands are never triggered. The alternative is special-casing command names in the test body, or adding separate TEST_F cases. Either would scatter knowledge that belongs in the table.

For the appointment case the hook needs the schedule to show a known day. I call SetScheduleDates with kToday, which it takes by reference, so I pass a local copy. Then I simulate Sched_BarLeftClick(1, 1) to select a bar. The effect checks that DlgAppointment opened and that its AppointmentId equals Sched()->BarData(1, 1). For the resource case, SetCurrentRow(2) selects a row, and the effect compares ResourceId with RowData(2). I still need to check that the fixture data really has a bar at (1, 1) on that date and a resource in row 2. If either is missing, BarData or RowData returns something meaningless, or the id is 0 and gets confused with the "new" path. The effect should also call Opened before dereferencing the qobject_cast result, since a null dialog would crash. The && short-circuit handles that.

DeleteResource stays on its "No resource selected!" check. Each parameterised case probably gets a fresh fixture, so the selection made for EditResource should not carry over, but I should confirm that.